The table that converts ICMS relief reason codes in the models is its own hand-typed list. It duplicates the fiscal layer's list of relief reasons, which the ERP also uses for its names, so the two can drift apart. The models should draw their codes from that shared list, and the conversions must keep behaving exactly as before.

Today kTmotDesICMS is a literal array. It pairs the codes "1" through "12", then "16" and "90", with the ordinals 0 to 13, and pairs an empty code with 255. The fiscal leaf already has kMotivosDesoneracaoICMS, the list the ERP names from. So I build the table from it the way kTCSTIpi is built: a constexpr lambda that fills a std::array, giving each code its index as its ordinal. The empty code sits outside the fiscal list, so I size the array one larger and put {"", 255} in the last slot. I could have kept the literal and added a static_assert against the fiscal list, but the derived form keeps a single source.

The test must pin down the old mapping exactly. That means every code with its ordinal in both directions, the 255 sentinel, and ok coming back true for each. It also means an unknown code such as "13" still sets ok false and returns 0. If kMotivosDesoneracaoICMS is ordered differently from the old literal, this test catches it.